The zone accuracy test lets two fonts off lightly. Font 3 in the mild condition has a lowered gate because a Q reads as a confident 0 at 200 dpi and apostrophes are lost. Font 39 at 200 dpi has a gate of about two thirds because every character of its short lines becomes '?'. Both should now be read properly and held to the normal gates.

Microperforated amount fields (fonts 937, 940 and 943) need their own check at 300 and 240 dpi. They must keep the stars that fence the amount and the slash before the decimals, and each must read exactly. A wrong amount is costly.

In `gateOf`, the `measured` map gives some fonts their own clean and mild gates. Font 3 has {0.995, 0.0} clean and {0.957, 0.015} mild. Font 39 has {0.995, 0.0} clean and {0.666, 0.003} mild. The comments give the causes. For font 3, the 32 x 32 cell turns a small mark into a solid square. For font 39, the OCR-B clean-up's 24-pixel height floor rejects every character of a 21-pixel line. Those causes need fixes in the engine's clean-up and matching. I still need to confirm that the mild corpus for both fonts now clears the gates. Once it does, I drop the two entries and leave CMC7 (202) as it is. Fonts 3 and 39 then probably take the default gate that `gateOf` returns for fonts not in the map. That is the point: a relaxed gate would hide any regression of these fixes.

The accuracy and confident-wrong rates cannot catch a lost star or a lost decimal slash in an amount, because one dropped mark barely moves the rate. So I want a separate test, `MicroperforatedAmountsKeepTheirMarks`, that requires an exact string. It builds a zone with `makeZone` for fonts 937, 940 and 943 at 300 and 240 dpi. It uses `usualTypeDoc(font, false)` and the seed font + dpi, so each run is deterministic.

Before each read it resets `MyOcr` and `MyITACheck`, so no state carries over from the previous zone. The reset clears `dbDir`, so I save the directory first and write it back. It then sets `typeDoc` from the zone and calls `ReadOCR` with 64-byte buffers. The test asserts that the count is positive and that the text equals `z.lines[0]`. I leave 200 dpi out: these amounts only need to hold at 300 and 240 dpi.